The web page export treats every WAV clip as playable in a browser, so it embeds the bytes with an audio/wav type. Browsers only play WAV in PCM, floating point, mu-law or A-law. A WAV in ADPCM, GSM or MP3-inside fails silently on the page, and the user gets no warning. Such clips should be handled like AVI, WMV and MPEG. The page should say they play in the Windows player, the export should warn about them, and they should be named as compressed WAV in the notes.

Today KindOf sniffs the clip's extension and returns the first matching entry of kClipKinds. Any RIFF/WAVE file is therefore "WAV" with mime "audio/wav". The page carries its bytes, and no note or warning is raised. The sniffer only looks at the container, not at the encoding inside it. A quiz built with an IMA ADPCM or GSM clip produces a page whose audio element simply does not play.

The fix belongs in KindOf. When the extension is WAV, I look at the encoding before returning the WAV entry. If the encoding is not one browsers play, I return a separate kind. Its extension stays "WAV", its kind name is the French "WAV compressé", and its mime is empty, which is how the rest of the code already recognises a kind that goes without its bytes. Reusing that empty-mime convention means the notes, the page text and the CLI warning should follow with little change. The CLI wording for this kind ("a WAV file in an encoding such as ADPCM or GSM") still needs checking where warnings are formatted. I expose the kind string as kCompressedWavKind and the test function as WavEncodingPlaysInBrowsers, so tests can check both directly. I could have added a new extension in the sniffer instead, but the sniffer names files for the Windows player too, and there it is still a WAV.

The check walks the RIFF chunks from offset 12. Each chunk is an id, a little-endian 32-bit size, the body, and a pad byte when the size is odd. At the "fmt " chunk it reads the format tag. For the extensible tag 0xFFFE it reads instead the first two bytes of the sub-format GUID, 24 bytes into the body. It accepts 1, 3, 6 and 7.

The edge cases need care, because these are user files. The fail-open choice is deliberate: when the file does not say its encoding, the clip is left to the browser, which reports the failure itself. So a fmt chunk with fewer than two readable bytes returns true, and so does an extensible one with fewer than 26. A missing fmt chunk also returns true. A fmt chunk whose declared size runs past the end of the file is still read, using whatever bytes are there. The chunk-size arithmetic must not overflow. I compute the step in size_t and compare it to size - at, never at + step, and break out of the loop when the step is too large. A size of 0xFFFFFFFF or 0x7FFFFFFF then ends the walk rather than wrapping around. Odd-sized chunks such as a LIST before fmt must honour the pad byte, or the walk lands one byte off and misses fmt.

Other places change too. The header comment and the PageClip kind comment should list the new kind. The kClipKinds comment should say WAV plays only in its plain encodings. A page-text test should confirm the French sentence reads well with "WAV compressé". A CLI test should patch a real clip's format tag to 0x11 and expect a third warning line.

The unit test should build WAVs from chunks and cover each playable tag, and extensible PCM and float. It should also cover ADPCM, GSM, MP3 and extensible ADPCM, odd LIST padding, a missing fmt, a one-byte fmt, a truncated extensible fmt, and a file cut mid-chunk. For each case it should check the result, the start of the clips data (the kind, plus the type only when the clip plays), and the notes. Two huge chunk sizes should show the walk ends cleanly.